The simulated-chip text file cannot hold the word at 2008h. On the PIC16F88 that word is a second configuration word. On the PIC12F683, 16F684 and 16F688 it is the factory calibration word. Saving such a chip loses that word, and a hand-written file has no way to set it. The file should carry the word, but only for chips that have it. Loading should give a clear error when a file names a word the chip lacks, so simulated chips survive a save-and-load round trip intact.

Right now the text format writes `config`, then `id`, then the memory areas. `applyLine` dispatches on the first word to `applyConfig`, `applyIds` and `applyCells`. The chip now has `config2` and `calibrationWord`, and its traits say `hasConfig2` or `calibrationAt2008`. The serializer ignores both, so those values revert to defaults on reload. For the PIC12F683 the default comes from the constructor's calibration argument, which is not the value the chip held.

I want two keywords because the two words mean different things to the reader, even though both live at 2008h. `config2` is for the second configuration word and `cal` is for the calibration word. One shared function can handle both, since the checks are the same. First it confirms the chip's traits allow that word. If not, it returns "у этого микроконтроллера нет такого слова", prefixed with the keyword. Then it requires exactly one hex value no larger than 3FFF, using `parseHex` the way the other handlers do, and stores the value in the matching field. A single generic keyword would hide which word the user meant, and it could not reject `cal` on a PIC16F88.

On output, `chipToText` writes each line right after `config` and before `id`, and only when the traits say the chip has that word. Files for older chips therefore come out exactly as they do today. The test should cover a PIC16F88 with `config2` set to 3FFE and a PIC12F683 built with calibration 1F80. It checks that the line order is "config…\nconfig2…\nid" and "config…\ncal…\nid", and that both values survive a round trip. It also checks that `cal` on a PIC16F88 fails with the line-numbered error.